Several test files and a benchmark each hand-build the same SysSet.ini port settings and the same program start-up, and most of those builders open and write the file themselves. When the settings format or the way the program starts changes, every copy has to be fixed separately and they drift apart. I want one shared way to do this, used everywhere.

This fixture's setup opens SysSet.ini with QFile, asserts that the open succeeds, and writes the CommPort, CommBaudrate, CommAddress and PortMap sections by hand. It uses Port=150, Baudrate=7, Address=1 and maps COM150 to the simulator's device path. The write's return value is never checked, so a short write would go unnoticed. Other suites repeat the same block with only the baud index, the address or an extra RecordSet section changed. I am moving this into a shared test rig: a whole-file write that reports failure and a port-settings builder that takes the device path, baud index and address. The setup then asserts on that single call and keeps its 7 and 1.

I am doing the same in the sibling suites. They also get a shared program starter in place of their own ProgramOptions boilerplate. The benchmark drops its private quiet dialogs and median helper for the shared ones. The file's content must not change. The builder probably still writes Port=150 and the COM150 mapping, so I need to check that it uses the same section order and newlines. Then the existing tests that open the simulated port show the settings are still read the same way.